When a local folder holds no log files, importing from it never opens the chooser. The user therefore cannot see which folder was read or pick another folder from the chooser. The chooser with check boxes should open even for an empty folder. That way the user sees the folder's name and can switch folders instead of getting nothing.

Today ChooseFiles asks the chooser only when no names were given, all_new is not set, candidates is non-empty and a chooser exists. For an empty folder it skips asking and returns an empty choice. That is fine for a plain chooser, but the page's chooser with ChooserBoxes shows the local folder's name and can list another folder, so there is still something to ask. I'll add a bool ask_when_empty parameter and pass it from ImportLocal as request.boxes != nullptr. ChooseFiles itself stays unaware of boxes. Other callers need a look: each must pass the new argument, probably false.

A cancelled pick still sets cancelled, as before. The ChooserBoxes comment should say the chooser is asked even when the folder lists nothing. Tests should pin down that an empty folder with boxes calls the chooser with no candidates and honours a cancel. They should also check that without boxes the chooser is not called and nothing is imported.